The viewer module mixes the camera and frame loop with key handling, spin and reading the scene file. That makes it hard to reuse or test any one part. The viewer should be split into separate pieces, and the fuzz viewer session must still start every run from a clean state: view at rest, no spin, and the scene file drawn.

Right now freshViewerState resets support state, calls resetView and restores the window defaults, and it relies on one umbrella viewer header. Inside that module, resetView also clears the spin flag and drops the idle handler. When no drawer is set, displayFrame falls back to drawScene. Once the viewer is split into view, keys and scene_source, neither of those holds. The view only rotates and calls whatever drawer it was given, or draws nothing if none is set. Spin belongs to the key side, so resetView probably no longer touches it.

So the session has to ask for both things itself. It calls stopSpin so that a spin left over from an earlier input cannot keep turning, and setFrameDrawer(drawScene) so that frames draw the scene file again. The viewer fixture, the benchmark and the render tool need the same drawer call. The console flush moves into drawScene, so echo output is still written once per frame. A test should pin down that a fresh session starts with angles at zero and no idle handler, and that the next frame draws the file.